The salinity table's three heading boxes, one for each root-zone layer count, live as three separate members. Every place that builds, lays out, shows or hides them lists all three by hand. I want them held together so that each place handles them alike, with no change in what users see.

Today FillSalinityTable builds a local array with a nullptr in slot 0 so that LayerCount(view_.data) can index it directly. It then shows and aligns the box it picks. FillHydrologyTable hides the three through an initializer list of outSalt1Memo_, outSalt2Memo_ and outSalt3Memo_. BuildHeadings, the layout in BuildWidgets and HideTable each spell out the same three names again. The padding slot is there only to make the index line up, and adding or renaming a heading means touching every one of these lists.

I'll keep the boxes in a member std::array of three, ordered for 1, 2 and 3 layers. The salinity fill picks the entry at LayerCount minus one, and the hydrology fill, the layout and HideTable loop over the array or index it. BuildHeadings fills the array with the same object names and lines as before. The header needs <array>. The index assumes the layer count is between 1 and 3, which the 7-, 9- and 11-column salinity layouts probably guarantee; I still need to check that assumption. A test should confirm that each layer count shows its own heading with the other two hidden, and that the hydrology table hides all three.